Some storage, network shares in particular, accepts every write into its cache and reports a failure only when that cache reaches the disk. Today a take recorded to such a disk stops without any alert, and the user is left believing files were saved that are truncated or missing. When the data of a take cannot actually reach the disk, including at Stop and when a file is closed, the take should raise its usual single disk-write alert. A take's stream should also never open onto a file that already exists.

Right now WatchedFileStream wraps a juce::FileOutputStream created with a buffer size of zero and keeps its own buffer on top. Its flush writes out the buffer, calls the stream's flush and checks the stream's status. The destructor only writes out what is left and leaves closing to the inner stream, so nothing checks whether the file really reached the disk. On a disk that fails only at write-back, every write and flush "succeeds" and no check ever fails.

I want the stream to own a plain file descriptor so that I can call fsync and close myself and pass their results through check. flush syncs once the buffer is written out; if writeOutBuffer has already failed, check has reported it, so there is no point in syncing. The destructor writes out the rest, syncs and closes, checking each. close is called once and never retried: the descriptor is gone whatever close returns. Opening with O_CREAT | O_EXCL makes the stream create a fresh file and fail rather than write into an existing one, which suits the set-aside handling of old takes. O_CLOEXEC keeps the descriptor out of any program started through exec.

With no inner stream there is no position to ask for, so I track filePosition myself. A small writeToFile adds whatever ::write reports as written, so getPosition stays correct even after a short write, and it returns true only if all the bytes went out. A short write counts as a failure, not a retry. setPosition writes out the buffer, seeks with lseek, and updates filePosition only when the seek lands where it was asked. openedOk probably has to test the descriptor now, and the header needs the fd, the filePosition member and the writeToFile declaration.

The test I have in mind is an ext4 image lying on a full tmpfs. That disk takes the writes and fails at sync, and the take should produce exactly one "Disk write error" once Stop's clean-up ends. Failures at finalisation should still raise no second alert, because the take's first-failure latch takes care of that.